When a complete-page crawl finishes, converting links in the saved pages and stylesheets reads every file a second time, even though the crawl already parsed each one while looking for further links. On large sites this doubles the parsing work and slows down the final step. The crawl should keep what it found in each page or stylesheet it read: which links there were, where they sit in the text, and what they resolved to. Conversion can then reuse that when the file is unchanged, instead of reading it again.

Today CrawlRules::Read takes the fetched file, its local path and the link sink, and hands nothing back. In CompletePageRules it calls ReadPage or ReadStylesheet and flattens the references into a vector. Each reference is resolved against the base inside Take, and the parsed result is then dropped. When conversion runs later it has only the file on disk, so it has to parse everything again. The cause is simply that the read results never leave Read.

I plan to define a FileReading struct in this header, next to the rules interface. It holds the kind, the address the file was read as, the PageLinks, one resolved address per reference (empty for a bare fragment), the size and std::hash of the text, and a flag `whole`. Read gets an extra FileReading* argument: a null pointer means the caller wants nothing kept, which keeps the scanner rules cheap, since they simply ignore it. I prefer an out-parameter to changing the return type or adding a second virtual, because the reading is optional and only the complete-page rules fill it in. Stylesheets need reference positions too, so the stylesheet path has to produce PageReferences carrying begin/end offsets, marked as CSS. Resolution moves out of Take so the resolved URL can be stored. Probably the length check Take did before still needs a look once resolution moves.

The size and hash let conversion notice that the copy on disk differs from what was read. `whole` should be set only when no stop interrupted the reading. CopyUpkeep::Touched then takes the reading and stores it compactly. Tests should check that a page and a stylesheet convert the same with and without a kept reading. They should also check that a stopped read keeps nothing, and that a changed file is read again.